The reminder program (dosanova-remind) shows its windows on the desktop as if it were a separate, unknown application. Docks and task switchers give them a generic name and icon. They should appear as part of dosanova, under the dosanova menu entry's name and icon, on X11 and on Wayland.

Today the kit header offers set_scale and init_app, but nothing that names the program to the desktop. So Qt takes the window class from the application name, which defaults to the executable. For the reminder that is probably "dosanova-remind", and it does not match the dosanova.desktop entry. Its StartupWMClass is "dosanova". On Wayland the app id comes from the desktop file name, which is also unset. I'll add a kit function, set_desktop_name. It sets both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName, so that one call covers both platforms. On X11 the instance part of WM_CLASS still stays the executable name. The other option is for the reminder to call Qt itself, but that would leak Qt out of the kit layer.

The function has to run before init_app() or the first screen, because the windows take their class when they are created. The reminder's main calls it after apply_start_options and before reminder_main, with a constant that must equal the desktop entry's StartupWMClass. A test should check that after the call the application name and the desktop file name both read "dosanova".